Table cells are batched into requests under a single byte cap of 5000, whatever the translation engine. The web service takes its text in the request address, which must stay short, while the other engines take it in the body and could carry far more. The cap should depend on the engine, so that Google requests stay small enough to go through and the other engines need fewer round trips.

TranslateCells packs cell paragraphs into one request until adding the next one would pass the byte cap. Today that cap is the single constant MaxCellsRequestBytes of 5000, the same for every engine. I am replacing it with a constexpr function of the engine: 2000 for teGoogle and 20000 for the others. The Google text travels in the address, and a short length is what that service accepts. A single constant could never fit both cases. An oversized single cell still goes alone, because the "to > from" check stays as it is.

In this test, every request from the cells must now stay under CellsRequestBytes(teDefault) and not the old constant. The header comment needs the same rename. The new PageCreator test sends 240 labels through teGoogle and allows only a few requests. That pins down that the smaller cap still packs cells together and sends each reply back to its own cell.